The main window can crash when an asynchronous panel sequence finishes after the window or a checkbox it refers to is gone. This happens in the connect-then-open path and in the manual-mode rollback. Late completions should do nothing rather than touch freed widgets, so long randomized walks with web pages and sudden closes stay stable.

Today `openWhenConnected` hands `m_panel.run<bool>` a callback that captures raw `this` and calls `open(this)` once the connection check resolves. `manualModeClicked` captures a raw `QCheckBox*` and calls `box->setChecked(lighting.manualMode(lights))` when the panel refuses the change. Both callbacks run later, after a sequence bound to `SequenceRunner::Bound::Panel` or `Bound::Link` completes. If the dialog or the box is destroyed first, the callback dereferences a dangling pointer. I'll capture `QPointer`s instead and check them before use, so a late callback becomes a no-op. I'm not trying to cancel the sequences on destruction. That would need changes to the runner's lifetime rules, which still need a look. The `&lighting` reference is left alone because it belongs to `m_panel`, and I'm assuming the panel outlives the window. A test should close the window, or delete the box, while a sequence is still pending, then let it finish, and expect no crash and no `open` call.